Profile sampling only works with the tile reader type today, so it cannot draw heights from any other elevation source, such as synthetic terrain in tests. It should accept any height source while the existing tile-based tests keep passing unchanged in behaviour.

Right now `SampleProfile` takes the `PathTiles` object as its last argument, and the refined-tile test passes `tiles3` and `tiles1` directly. I am making the height source generic, so any object or callable that returns an elevation for a position can be passed in. It will probably be taken by value, either as a template parameter or as a type-erased function. That makes passing a `PathTiles` directly risky. It would copy the reader along with whatever tile cache it holds, or fail to compile if the type is not copyable. It would also leave the caller's object untouched by the sampling.

In the test I will wrap each reader in `std::ref`, so that the sampler works through a reference to the caller's `tiles3` and `tiles1`. That needs `<functional>`. I prefer this to adding a `PathTiles&` overload, because a second overload would keep the coupling I am trying to remove. The test's assertions stay the same. The coarse and fine tiles must still give equal sample counts, identical `samples_m`, and equal `max_sample_m`. This confirms that the generic path adds no change in behaviour. Other callers of `SampleProfile` probably need the same wrapping, and I still need to check them.